Saving or restoring a project can stall audio. The VST3 state save and restore hold the plug-in lock while talking to the host's stream, so a slow stream, such as a project on a network disk, holds up processing. Stream I/O should happen outside that lock.

Today WriteState takes mMutex, serializes the state, and writes the chunk, the bypass flag and the extension straight to the host's IBStream while still holding the lock. ReadState probably does the same, since the helper that reads the trailing settings pulls from the stream in 1024-byte pieces. Process takes the same mutex, so any slowness in the stream lands on the audio thread. My plan is to split each direction into two steps. One step does only in-memory work under the lock: BuildStateRecord produces the chunk, the bypass flag as a 32-bit integer, and the extension. The other step does the stream I/O with no lock held. Reading needs the whole stream in memory first, so I bound it at 1 MiB and read in 4096-byte pieces. The read stops at the first piece that delivers nothing or does not return ok.

ApplyStateRecord then takes the lock and applies the bytes. It starts from the present state's chunk and overlays what the stream held, so a short stream keeps the present values. If the bypass flag is incomplete, it fails after the values are applied. Tests should cover a truncated record, a missing bypass flag, trailing extension bytes, and a stream that runs past the bound.